Saving and loading animation scripts only works through the graph editor widget. To read the length and the curves, or to write them back, the script code has to reach into a GraphEditor. That means scripts cannot be saved, applied or fuzz-tested on an Animation that has no editor attached. The script code also keeps its own copy of the per-curve record: type, points, length and wrap. Script handling should work from the animation's own curve data so that it runs with or without a GUI editor. Both round trips should keep the same behaviour as today.

Right now scriptOf gets the GraphEditor from animation.editor(). It reads animationLength from the editor and loops over curveCount, building a ScriptCurve from each curve's type, controlPoints, animationLength and wrap. applyScript goes the other way. It checks that the curve count matches and sets the movie length, size and frame rate on the animation. It then sets each curve's type, but only when the type is between 0 and CURVE_TYPE_COUNT, and calls setBlock on each curve. The cause of the problem is that the curve data lives in the editor widget, so the script code depends on the widget.

The animation now owns an AnimationModel that holds the length and the curves. AnimationScript stores CurveState entries, the same per-curve record the model uses. That lets scriptOf copy model().curveStates() and model().length() in one step. It also lets applyScript hand script.length and the whole curve list to replaceCurves. I don't want to keep a second loop here that rebuilds the model's state field by field, because that would duplicate the model's rules.

The edge case is the type. A type outside 0..4 has to leave the curve's existing type alone, and I still need to confirm that replaceCurves keeps that guard. The fuzz harness depends on it, since it replaces out-of-range types with the previous ones before comparing. The mismatch in curve count still fails with the same reason text, now taken from the model's count. curvesReplaced still runs afterwards so the pose and the editor refresh. The headers for the curve, the curve evaluator and the graph editor are no longer needed here.

The fuzz test builds an Animation without an editor. It should check that saving and then applying a script reproduces the length, types, wrap flags, lengths and points exactly. It should also check that a count mismatch is rejected.